Atlas lookup assumes every axis has evenly spaced nodes, in the logarithm for a logarithmic axis. Atlases that list an axis's nodes one by one, at uneven spacing, are interpolated as though their nodes were evenly spaced, which gives wrong figures. Lookup should interpolate correctly on unevenly spaced axes too.

Today `stencil(t, count)` takes a position `t` measured in node spacings from node 0, which `position` computes from the axis's first, last and count. The Lagrange weights divide by `l - m`, so the nodes are taken to sit at the integers. That is only right for evenly spaced nodes. An axis written node by node, such as ridge-width at 0.1 0.25 0.35 0.55 0.7, breaks that assumption.

I'll make the stencil work in the interpolated coordinate itself. It takes the axis's node coordinates, finds the interval holding `u` with `upper_bound`, and computes the weights from the true node differences. To avoid taking logarithms on every lookup, `prepared` stores each axis's coordinates in the `Atlas` once (the ratio, or its log on a logarithmic axis). Clamping still keeps the stencil inside the grid. A `u` equal to the last node gives m = count − 1, and the clamp handles that. Axes with fewer than four nodes shrink the stencil. The tests should check first and size on uneven nodes, and that the weights reproduce both a constant and a straight line. The fixture needs an uneven axis.